If a crash-handler set-up callback from the wrapper asks the crashes service or the SDK facade anything while the service is switching itself on during start, the call can deadlock. Examples are whether Mach exception handling is on, the crash reporter, automatic processing, whether the app crashed last session, the install ID, or whether the SDK is enabled. Wrappers need to be able to ask these things from their callbacks. The callbacks should run with no service or facade state lock held, and they should see consistent answers.

Today the crashes service switches itself on inside the facade's start. When it enables, it calls the wrapper's set-up delegate (willSetUpCrashHandlers, then didSetUpCrashHandlers) while its state lock is probably still held. Start also holds the facade's mutex around the whole configuration. Calling back into BEACCrashes, for example isMachExceptionHandlerEnabled, crashReporter or setAutomaticProcessingEnabled, or into BEACBeacon, for example installId or isEnabled, then takes a lock that this same thread already holds.

On the facade side, configuration moves to a separate operation lock. The short state mutex is taken only around the fields it guards, and readers like isEnabled and isNetworkRequestsAllowed no longer take the big mutex. If an operation is nested from inside a service's start, the process aborts with a clear message rather than hanging. In the crashes service, I need to read what the callbacks need under the state lock, release it, and then invoke the delegate and install the handlers. Dropping the lock is better than making it recursive. A recursive lock would also let setAutomaticProcessingEnabled mutate state halfway through enabling. The state still needs to be committed in an order that gives sensible answers at each point. The reporter must not exist yet during "will" and must exist by "did".

The test should register a delegate that queries everything, then launch. It should check that the calls come in order, "will" then "did". It should check that Mach handling reads as enabled, that no reporter exists before set-up and one exists after, and that there was no crash in the last session. It should check that the SDK reads as enabled and that the install ID matches the facade's.